The day's sales window needs to fetch payment results for several receipts, and today the only way to call the payment service is synchronous. It holds back user input and raises the busy indication until each answer arrives. The window should instead show its own progress and let the user stop the batch (VAZGEÇ) while requests are in flight. What each request records and logs must stay exactly as it is today.

Right now PaycellClient::send builds the URL, headers and body, calls m_busy(true), runs the blocking http::exchange, calls m_busy(false), and then turns the Outcome into a Reply. If the request got no answer, it logs a warning. The transport can now run an exchange asynchronously through http::Exchange. The client does not expose that, so a dialog fetching a batch would be stuck with the modal busy state. I'm splitting send into pieces. A prepare step builds the URL, headers and body, and a replyOf step turns an Outcome into a Reply and does the logging. Both send and a new start(request, parent) use them, so recording and logging cannot drift apart. start skips the busy handler on purpose. It returns a QObject, PendingReply, which emits finished() once from the event loop with reply() filled in.

I'm not handing the raw http::Exchange to callers because they would then have to rebuild the Reply and the logging themselves. Deleting a PendingReply early should delete its Exchange, closing the connection with nothing reported or logged. That is how a stop button works. Receivers must call deleteLater() rather than delete the object inside finished(). Tests should check two things. First, a reply from start matches send for answered, failed and too-large outcomes, including the warning. Second, deleting a PendingReply mid-flight emits nothing and logs nothing.